Reading a saved-state file is done by one long function. It pulls in the variables, checks every column and every list, and builds the state, all through local lambdas that capture the whole map of variables. That makes it hard to follow and hard to change: the column checks, the scalar checks and the list checks are tangled together, and the error handling repeats itself. I want the reader split into parts that can each be read on their own. The set of accepted files, the rejected files and every error message must stay exactly as they are. The abbreviated name for the saved state also needs to become a clear one.

Today readSavedState does everything in one body. It reads the file into a map, defines the lambdas need, scalar and column over that map, reads TRACEFORMAT and takes the row count from C1. It then checks C1 through C16 in turn, reads LNOD, MAC, PLIKINT, PAKIETY, pole, rozpak, FID and PAKROZ, and finally calls checkDerived. The C8 check and the loop over the optional columns C14 to C16 each spell out the same "empty or a numeric column of n rows" test. Every failure goes through bad(path, ...). The function works, but it is long, and since all the lambdas capture vars, none of the pieces can be pulled out.

My plan is to give the file's variables a small owner: a class that holds the path and the map. It will offer find for optional names, need for required ones, scalar, column for the fixed-width and numeric columns, and emptyOrColumn. The last one covers both C8 and the optional C14 to C16, so that test lives in one place. A [[noreturn]] fail wraps bad with the stored path. That way the helpers stop passing path around, and the compiler still knows that nothing follows a failure. I choose a class over free functions that take the map and the path, because three or four helpers would otherwise each take the same two arguments. Keeping the lambdas and only moving blocks around would leave the captures in the way.

With that class in place, the body splits into two functions. readColumns takes the wired flag, the row count and the target state, and fills the columns. readNumbersAndLists handles the scalars, the text lists and FID/PAKROZ, including the wired-only check that FID has one entry per row and holds whole numbers. readSavedState itself shrinks to this: construct the file, read TRACEFORMAT, decide wired, take the rows from C1 and reject zero rows, call the two readers, then call checkDerived. The order of the checks must not move, because the first failure decides which message the user sees. So TRACEFORMAT still comes before C1, the columns still come before the scalars, and checkDerived still runs last.

A few edge cases need care. C8's shape check must still run before the wired "holds no flow ids" check. emptyOrColumn returns the array, so the C8 size test and wholeNumbers keep working on the same object. For C14 to C16, a missing variable is still skipped and leaves its has-flag false. An empty array is still accepted and sets the flag. The message text for these columns must stay the same as before, including the row count. The scalar allowed-list behaviour stays the same, and the empty list for LNOD still means any number is accepted.

Alongside this I rename the local st to saved in checkDerived, readSavedState and applySavedState. In readSavedState and applySavedState it holds a SavedState; in checkDerived it is the saved state passed in. The short name clashes in meaning with struct stat usage elsewhere, where the variable becomes info in the same sweep. applySavedState keeps its logic untouched: it preserves C14 to C16 from the current state when the file lacked them, and copies each optional only when it is set.

To test this, I want existing saved-state files to load identically. I also want one rejection case per message: no known variables at all, an unknown TRACEFORMAT, zero rows, a wrong C5 width, C8 empty in a wired trace, a malformed optional C15, pole as a multi-row char matrix, and FID with the wrong length when wired. Beyond that, a file missing C14 must keep the column already held in the shared state after it is applied.